The daily backup starts before the start screen is shown, so its copy competes with the program's startup. This slows the moment the user first sees the start screen. The backup should wait until that screen is up, then run while the user works, without taking processor or disk time the user needs. The benchmark must follow the same order and measure the start screen that way. It should also keep a figure for the start screen's work running beside a backup already in progress, so the cost of that contention stays visible. Both figures are compared against a startup with no backup.

Today the program creates the DailyBackup, calls start() and only then runs startProgram, so the copy competes with everything the start screen does before it appears. The benchmark copies that order. Its startScreen helper takes a pointer to a backup made by the caller, starts it before startProgram when the pointer is not null, and reports "start screen with the backup running / without". That figure measures the slowdown the user actually feels, and it is the thing I want gone.

The fix in the program is to move start() after startProgram. It should only be called when the screens are not already ending, so that a program which is shutting down does not begin a copy. The backup thread should also lower its own CPU and I/O priority, so the copy takes what the user's work leaves. I prefer this to delaying the start with a timer, because the backup still finishes soon after launch, and it costs little when the machine is idle.

The benchmark must then measure what the program now does. Instead of taking a backup object from outside, startScreen takes a mode: no backup, a backup started once the start screen is shown as the program does, or a backup started first so that the whole start runs beside the copy. Keeping that last mode matters. The backup is lower priority now, and I want a number showing how much the start screen's work still suffers when a copy is already running, for example after a restart on a day whose backup failed. Each run makes its own DailyBackup inside the helper. When there is a backup it waits for the end and prints a failure if the outcome is not Made. Then it removes the backups folder, so the next run really copies rather than finding today's backup already there. stillRunning becomes optional and is read only in the WholeStart run; in the AfterStart run it would almost always say running and tells nothing.

The edge cases come from ordering. The folder has to be cleared before the warm-up run, and again after each backup run, or the later runs would skip the copy. I also flush stdout after the standalone backup line and before the reports, so progress shows while the long runs go.

Elsewhere, the failure messages get short lines, because the message box cuts a line longer than a hundred characters. The tests should check that every line of those prompts stays within that limit. The existing test should still check that a failure is said once, after the start screen is loaded, without ending the program. The benchmark's two reports, after-start against none and beside against none, should show the first close to no cost.